The EXIF fuzz harness feeds its synthesized JPEG to the reader by building a memory-backed device and opening it through a /proc/self/fd path. The path-based reader is going away. The harness should give the fuzzed bytes to the reader directly from memory, so it keeps building and running.

Today the harness wraps the fuzz input in a JPEG header: SOI, an APP1 marker, a two-byte segment length, then "Exif" and two zero bytes. It makes a memory device from those bytes with MakeMemoryDevice and formats a /proc/self/fd/N path. It calls the path overload of ReadExifFields on that path and closes the fd afterwards. That path overload is being dropped from the library, and only ReadExifFields(const uint8_t*, size_t) stays. The harness has to call that one with bytes.data() and bytes.size(). This also removes the fd setup, the early return when the fd is negative, and the close. The in-memory overload already returns empty fields for a null pointer, for zero size, and for sizes above the maximum long. The prefix is never empty, so those guards never trigger here.

The check after the call stays as it is: abort if make or model is longer than 63 characters. Once this call is gone, the harness probably no longer needs its includes for snprintf and close, or its use of the fuzz device helper. That still needs a look, and so does whether any other caller uses the path overload. The point of the harness is unchanged. For any input, the reader must not throw and must keep make and model within that bound. Building and running it against the existing corpus is a quick way to confirm it still does that.